The main window reaches the reward window, the loan petition and the help window through program-wide globals that the program sets and later clears. Tests swap the reward window by assigning to a global. The main window should get these three windows from its owner instead, so that a test can supply its own and no hidden shared state remains.

At present Program builds TForm2, TForm3 and TFPomoc into unique_ptrs, copies the raw pointers into the globals Form2, Form3 and FPomoc, and nulls those globals in its destructor. TForm1 reads them in btnKupnoClick, Bank1Click, ResetAfterReward and Pomoc1Click, and it includes the program header only to see them. The tests and the screenshot tool reach for the same names. Any code could reassign them, and the reward test does exactly that to substitute a window built over a corrupt picture.

I will give TForm1 a small aggregate of the three pointers. AttachWindows sets it and Windows reads it. Program attaches the windows once all three exist, so the globals, their clearing in the destructor, and the include can all go. I prefer this to constructor injection because the reward window needs RewardLinksOf(*form1_), which means the main window must exist before TForm2 can be built. The members start as nullptr, and ResetAfterReward keeps its null check on Form2. The tests, and the screenshot main, must change to call Windows(). A test should pin down that a replaced Form2 is the window the round flow opens.